The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short one-line function bodies are collapsed. The files should conform, so that running the formatter changes nothing and reviews stay free of whitespace noise.

This file's include block lists "base/file_access.h" and "msgbase/hudson_base.h" ahead of "areas/hudson_paths.h", so it is not sorted. In scanAllBoards, the condition that checks lastReadFile and calls seekTo at userNumber times kHudsonLastReadSize is written on one line that overruns the limit. The same kinds of drift turn up elsewhere: single-line function bodies, switch cases with the return on the case line, long ternary chains, and comment alignment. They probably came from edits that were made without running the formatter. I'm normalising everything to what the formatter emits, not hand-tuning each spot, so later runs are idempotent.

This is purely about layout. The includes are only reordered, and the headers are self-contained, so the order shouldn't matter for the build. The lastread condition keeps the same short-circuit sequence, and each expression stays the same. The check is that the project builds and its existing tests pass unchanged, and that a check-only formatting pass over these files reports no differences.